The workshop list colours each line's text with its own conversion of colour channels to 16-bit values. That code casts directly and does not round or clamp, so its results can drift from how the fleet screen colours its labels, and values outside 0–1 are not kept in range. Colouring a label should behave the same on both screens and live in one place.

In the fleet view file, `colorer` sits in the anonymous namespace. It builds a Pango attribute list with a foreground colour and a foreground alpha, each channel going through `canal`, which clamps to 0–1, scales by 65535 and rounds with `std::lround`. `VueAtelier::afficherListe` does the same job inline but only casts `couleur * 65535` to guint16. That truncates instead of rounding and does not clamp, so the two screens can disagree by one step, and an out-of-range value is not kept in bounds. I could copy `canal` into the workshop file, but that is still two copies. Instead I move `colorer` out of the anonymous namespace and declare it in `vue_parc.h` next to `feuilleDeStyleParc`, keeping its comment about attributes overriding the style sheet. `canal` can stay internal. The workshop view then includes `vue_parc.h` and calls `colorer(*texte, ligne.couleur)`.

A test should check that both screens now produce the same attributes for a given colour. It should cover a channel like 0.5 where rounding matters, and values below 0 or above 1 that must clamp to 0 and 65535. I should also check that the header sees `Couleur` and `Gtk::Label` through what it already includes.